When an image in a GIF has bad LZW data or a minimum code size above 8, the walk stops at that image and everything after it is lost. A real player marks that image as undecoded and carries on reading the file from where its cursor stands. Our walk should do the same, so that later frames and extensions are still seen.

Today walkImage has two bad-data paths, and both set image->decoded to false and then return false, which ends the player's walk. The first is a minCodeSize greater than 8. The second is decodeLengths returning badData. That is stricter than what the player does. After bad data it keeps going from wherever its cursor is. For the code size, that is right after the code size byte. For badData, it is right behind the sub-block it last read. So both paths should return true with the reader left at those points.

For badData, the reader first has to move past what is left of the current sub-block. That means checking r->has(codes.blockLeft) and advancing by it, exactly as the success path does. Only then do I mark the image undecoded and return true, without calling skipSubBlocks. The next walk step then reads the following sub-block's length byte as if it were a new block introducer. The dataEnded case keeps returning codes.terminator. A test should check that a frame after a corrupt one, and one after a code size of 9, is still walked, and that the first image is marked undecoded. It should also check that truncation inside the bad sub-block still ends the walk. The comment on walkImage needs to describe where the cursor stands.